The invoice editor can only preview its printed forms; nothing else can get hold of the form it would print for a choice, built with its print hooks from the header as it stands. Benches or tests that want to render or compare that exact form, without opening a preview, have no way to do so today.

Right now PrintDocument in TSchFak does everything in one place. It fills a TDocFormSource from SpRasx, PosRasx and Prim, wires in the hooks such as RepExpr10Print, RepExpr15Print and SumPrint, calls MakeDocForm, and previews the result when it is non-null. The built TReport exists only inside that function, so any caller that wants the layout itself, for example a bench that writes the form to PDF, would have to repeat the source setup and the hook wiring, and that copy would drift. I could make the preview step optional with a flag, but it is cleaner to split building from showing.

So I'm moving the building into a member that returns the std::unique_ptr<TReport> from MakeDocForm. PrintDocument keeps its behaviour by previewing whatever it gets back. For "0" or an unknown choice the new member returns nullptr and PrintDocument does nothing, exactly as before. The header needs <memory> for the return type. A test should check that each choice from "1" to "7" gives a non-null form and that "0" gives null, and that an unsaved header edit shows up in the built form.